The CLI's summary statistics are tested only on simple data. Nothing checks the CSV row's mean, median and level-of-travel-time-reliability ratio on a skewed set of runs, where those numbers differ. A regression there would skew reliability reports without anyone noticing, so that case needs a test.

The test file already builds study files from synthetic runs with `run(...)`, `studyBytes` and `file`, and calls `cli` with `--csv`. It also checks percentiles against NumPy's linear interpolation. What it does not check is the reliability ratio, which is P80 over the median. It would be easy to get that wrong by dividing by the mean instead, and symmetric data would hide the mistake. So I want five NB runs (direction 2), starting 600 s apart from 07:00, four of 300 s and one of 500 s. That gives a mean of 340 and a median of 300. By linear interpolation P80 is 300 + 0.2 × 200 = 340, so the ratio is 340 / 300, or 1.13 to two decimals.

I match substrings in the output instead of a whole row, so that unrelated columns can change without breaking the test. The check covers the row prefix `NB,all,run,run,5,340.0,300.0,` and a line ending in `,1.13`. On failure, QVERIFY2 prints the full output.